The header comments for the page-segment counters give their error results as bare numbers: 87, 8, 5023, 112, 38, 1413 and 13. A reader has to look up each one to learn that 112 means the segment is full or that 38 means the end was reached. The same style runs through the neighbouring headers for the page memory manager, the segment storage deck and the virtual map. The comments should name each error by its Win32 constant so the documentation matches what callers compare against. Only documentation changes; behaviour stays as it is.

The segment class documents every error as a raw DWORD. Initialize says 87 for zero pages or pages past the u32 page range, 8 when memory is short, and 5023 when already initialized. SearchEmptyPage says 112 when the segment is full or *offset is not below the end, and 38 when nothing is free up to the end. IncrementPageReferenceCounter and DecrementPageReferenceCounter say 87 for a zero or overflowing count and 1413 for an offset outside the segment. SaveState says 87 for a null stream. RestoreState says 13 for a record that does not match the segment and 87 for a null stream. The code that returns these values probably already uses the named constants. The numbers in the comments are just a translation a reader has to undo.

I map each number to its standard Win32 name: 87 is ERROR_INVALID_PARAMETER, 8 is ERROR_NOT_ENOUGH_MEMORY, 5023 is ERROR_INVALID_STATE, 112 is ERROR_DISK_FULL, 38 is ERROR_HANDLE_EOF, 1413 is ERROR_INVALID_INDEX and 13 is ERROR_INVALID_DATA. I keep the wording around each one unchanged. That includes the note that *counter is null on the end-of-data case, that nothing changes on error, and that a short stream returns the stream's own error. The longer names make some lines wider, so I rewrap the affected sentences. I could have written the name and the number together, but the name alone is enough and matches how callers compare results.

The same change has to go into the sibling headers so the convention is consistent. The page memory manager interface and the segmented manager document 112, 87, 1413, 5023, 8, 487, 2013 and 13; there 487 is ERROR_INVALID_ADDRESS and 2013 is ERROR_TAG_NOT_PRESENT. The segments storage deck uses 1413, 8, 5023, 38 and 87. The virtual map uses 112, 13 and 1223, which is ERROR_CANCELLED. I need to check each mapping against the actual return statements. If any function returns a different code than its comment says, I should flag it rather than silently carry it into the new name.

No behaviour changes, so there is nothing new for a test to pin down. At most, a build check confirms that the headers still compile, since only comments move. A quick search for leftover bare error numbers in the header comments would confirm the sweep is complete.